The bridge fuzz target still knows the five calls by hand. It checks that a call id falls in the GetCount..GetStatus range and which calls may carry a negative value. It also hands the reply to delivery through a fixed first/second/name shape. The bridge now describes its calls in one place, so this target no longer matches it. It would also need editing whenever a call or argument changes. The target should decide what a valid request is, and what a caller holds, from the bridge's own description of each call. It should then deliver replies through the same path the library uses.

Today the target decodes a request record and accepts it only if `request.call` lies between `kGetCount` and `kGetStatus`. It also requires `request.value` to be non-negative unless the call is `kSetPower` or `kSetChannel`. For the reply side it checks the round trip and that `reply.call` equals `request.call`. It checks that `reply.written` sets no bit outside `request.pointers`. It then builds a caller by hand: a name buffer sized from `request.value`, and two ints preset to -1. It calls `DeliverReply` with them. Finally, for GetProgramName with the name bit written, it checks that the buffer's strlen equals `reply.nameLength`. All of that hard-codes knowledge the bridge now keeps in one table of call kinds, reached through the single `bridge/Bridge.h` header the other parts of the project now include.

So I will make validity just "the selector names a known call" (`FindCall(request.selector) != nullptr`). The per-call value rules belong to the decoder and the call description, not the fuzzer. The caller gets built from the kind. For each place whose bit is set in `request.present`, I give an int holding that place's value, or note it as the name place if its role is `Role::kName`. Places not present stay null, the way a real caller passes NULL. The name buffer is sized from whichever argument has `Role::kCapacity`. I keep the old rule that a zero capacity still gets one byte. Then `Deliver(kind, reply, caller)` runs the library's own delivery code rather than a fuzzer-only shape. The strlen check applies whenever the name place's bit is written. It no longer depends on the call being GetProgramName.

One edge needs a look. The old code clamped a non-positive value to zero before the cast. Casting the capacity value straight to `size_t` is only fine if decoding already rejects a negative capacity. I should confirm that in the decoder or the call table, and keep a clamp otherwise. Seeding each variable with the request's own value also differs from the old -1, but it matches what a caller's in/out size argument holds.

The checks the target keeps pinning down are the ones that matter. Requests and replies must re-encode byte for byte. The reply's selector must match the request's. Written bits must be a subset of present bits. Delivery must never overrun the caller's name buffer, and what it writes there must match the reported length. The includes of `Message.h` and `CallerRecords.h` give way to `Bridge.h`.